The uninstaller's code lives in a bare top-level `uninst` namespace. That name is generic and could clash with other libraries linked into the same binary, such as the SkinUI code this program already uses, or with future company code. The uninstaller should sit under the project's own `tavrin` namespace. The program entry point and the logging macros must keep working once that move is made. The program's behaviour should stay exactly as it is.

Right now wWinMain and the anonymous-namespace helper InstanceFolder refer to uninst::kPathChars, uninst::IsAnotherInstanceRunning, uninst::GetModuleDir, uninst::CLog, uninst::CUninstDlg and uninst::CreateUninstDlgWindow. The log header now declares CLog inside tavrin::uninst, and the CLOG_WRITE and CLOG_INFO macros now expand to fully qualified ::tavrin::uninst names. Once every header moves, these unqualified-from-root uses of uninst stop resolving and this file no longer compiles.

Two fixes come to mind. I could add a using-directive or a namespace alias at the top of the file. I would rather spell out tavrin::uninst at each use. The file is a translation unit with only a few references, so the explicit form keeps the origin of each symbol obvious. It also avoids pulling the whole namespace into the global scope next to SkinUI names. The SkinUI calls (CSkinResources::SetInstance, CWindowShadow::Initialize) are a separate library and stay as they are. The wWinMain entry point must stay at global scope for the linker. InstanceFolder stays in its anonymous namespace.

Other files still need a look. Every header and source that declares or uses the uninst symbols must move to tavrin::uninst consistently, or the names will not link. Any macro that hard-codes ::uninst must also be updated, as the log header already is. Nothing changes at runtime. The check is that the project builds cleanly, that a CLOG_INFO call still writes its entry, and that the dialog still opens centred and the single-instance guard still works.